Typing in the n, k or p boxes rechecks the hit display's results on every keystroke and rewrites their cues each time, even when nothing about whose result it is has changed. That is needless churn. Cues should be rewritten only when a result's status actually flips, or after a fresh calculation.

Today pruefen() runs on every textChanged of the throw count, hits, k and p boxes, and on each neuerVergleich. Every run rewrites the cues for the top result and the binomial row. It compares them against m_letzte and m_binomial, even when the outcome is identical to the last run. Most keystrokes change nothing here. I keep the two booleans from the last check, one for whether the top result is another's and one for the binomial row, in an optional. I skip the writing when they match. The optional starts empty, so the first check always writes.

berechnen() produces new results and new texts, so it must force a rewrite. I give pruefen a bool erneuern defaulting to false. berechnen() passes true. The signal connections become lambdas calling pruefen(), because textChanged's QString cannot feed a bool parameter directly. Whether neuerVergleich should renew rather than rely on the state check probably deserves a look. A test should pin three things. A keystroke that leaves both states unchanged writes no cue. One that flips a state does write. berechnen always rewrites.